Loading an image by file name currently reads the entire file into memory before checking whether it is a BMP at all. A user can point the texture loader at any file, however large, so a big non-image file is slurped whole just to be rejected. The file should be recognised or rejected cheaply, and oversized files refused.

Right now decodeBmpFile opens the path, fills a vector through istreambuf_iterator with every byte, and only then hands it to decodeBmp, which is where the 'BM' signature is checked. A text file or a multi-gigabyte video gets fully buffered first. My plan is to open the file at the end with ios::ate and use tellg to get the size. I reject anything smaller than 2 bytes, or larger than numeric_limits<int>::max(). Then I seek to 0, read two bytes and compare them with 'B' and 'M'. Only after that do I allocate a vector of exactly the file size, put the two signature bytes back in place, and read the remainder in one call.

A failed open gives a size of -1, so it falls into the same early return. A short read of the rest also returns false. decodeBmp still sees the full buffer, so its own checks stay as they are, and the iterator include can go. The tests should cover a missing path and a small text file through acquire. Both must fail and still use up an id, so a later valid BMP gets id 3. Temp paths should probably carry the pid so concurrent runs don't collide.